When a window holding the keyboard focus is destroyed, the platform layer clears the focus and leaves it at nobody. Closing a menu opened from a dialog box does not hand the keyboard back to the box, and closing the box leaves the main window without focus, so the user cannot type until they click somewhere. Without a window manager, nothing else restores it. Focus should return to the window it came from, or else to the owner, or else to the next visible window in the z-order, and that window should hear of it through its normal activate and setfocus messages.

Today `vxplat_window_destroy` takes the record out of `g_wins` and `g_z`. If the record held `g_focus`, it sets the focus to 0 and stops. With SDL and no window manager, the keyboard then belongs to nobody. A message box closed over the main window leaves the application deaf to keys. A context menu closed over a box does the same to the box. Capture is cleared the same way, but the SDL mouse capture is never released.

The order I want is this. First, the window the focus came from, if it still exists and is shown (not hidden or minimized). Then the owner. Then the first shown, non-menu window in `g_z`. "Came from" relies on the record's `focus_from`, which is probably set when focus moves onto it. That needs checking for both `vxplat_setfocus` and `vxplat_window_tofront`, since the test relies on both. I could always fall back to the owner, which the code already tracks, but every menu is owned by the main window. A menu opened from a box would then send the keyboard past the box to the main window, which is wrong. So the origin has to come first. I skip menus in the z-order walk because they never take the keyboard. I pick the target under `winlock` but call `vxplat_setfocus` only after the lock is released and the SDL window is gone. That way the normal path posts the messages, and `sdl_window_focus` asks SDL for input focus on the target.

There are some edge cases. The origin may itself have been destroyed, as happens when `other` goes before `box2`. Then the owner takes over. With neither an origin nor an owner, hidden windows have to be passed over, and if nothing qualifies the focus stays 0 rather than landing on a hidden main window. Destroying a window that does not have the focus must leave the focus alone, even when that window is the current focus's origin.

The test walks through the whole chain with one main window. A box is shown over the main window, and a menu is owned by main but focused from the box. Destroying the menu must give focus to the box. Destroying the box must give it to main, and the messages drained for main must be exactly `vxmsg_activate` then `vxmsg_setfocus`. Next comes a second box whose origin is destroyed first, and it must fall back to main. Then a lone unowned window whose origin is gone while main is hidden must end with focus 0. Last, with main shown again, I focus `a` and then `b`. Destroying `a` must keep `b`, and destroying `b` must reach main through the z-order.

Alongside this, the SDL side changes. Boxes become modal for their owner instead of always-on-top, and menus become SDL pop-up menus. The low-level GUI test checks that a modal box is owned by the main window and hands the keyboard back when it closes.